Guard clauses in the help-lookup code, and in the other source files, are written with a line break between the condition and its single statement. This differs from the compact one-line form the rest of the code uses. The goal is a consistent style across these files with no change in behaviour, so that reviews and diffs stay easy to read.

In HelpLocationPrefix and HelpTopicUrl every early exit is an if whose lone statement sits on the next line without braces. That covers the empty programFolder check, the empty prefix or topic check, the check that the cleaned file path starts with the cleaned prefix plus a slash and names an existing file, and the step that sets the fragment when an anchor is present. The code behaves correctly. It simply does not match the one-line form used elsewhere, probably because a formatter setting allows short ifs on a single line. I'll join each condition to its statement on one line and leave the logic untouched. Adding braces everywhere would be another possible fix, but that goes against the compact form being standardised.

The same formatting pass covers the page-code, publish and class-registry sources. There the long string arguments are also rewrapped rather than joined. A dangling-else risk is the edge case to watch, but none of these ifs has an if as its single statement. No test should change outcome. The existing help URL tests (empty inputs, a path escaping the folder, a missing file, the anchor fragment) should pass as they are.